When the program starts with an event file named on the command line, that argument goes straight to the window after being made absolute. Nothing checks it first. A missing path, a folder or a file that is not an event file should give a clear error message rather than being opened as if it were valid. This start-up behaviour should also be testable outside main().

Right now main() does all the start-up wiring inline. It connects openUrlRequested to QDesktopServices, connects startProgramRequested to QProcess::startDetached, and takes args.at(1), makes it absolute with MakeAbsolute and opens it in the ready handler after show(). This logic lives only in main(), so the tests cannot reach it. It also never checks the argument. The project now has CheckEventFileArgument, which reports a missing file, an unreachable path, a folder, or something that is not an event file as a "File Error" message, and returns the absolute path otherwise. I want the start-up path to use it.

I'll move the wiring into pellam::WireProgram(window, arguments) in app/Program.h. main() then only builds the application, prompter and window, sets the prompter's parent, calls WireProgram, Form_Load and exec. The Qt includes for desktop services, processes and URLs, and the PathText include, go with that code. Main's constructor now has a DesktopOpen hook, so how the URL opening is wired probably needs a look inside WireProgram. A test should drive WireProgram with a bad argument and check that the prompter receives the File Error and the window still shows. It should also check that a valid .evt argument opens once ready fires.